Two tests in the SpinEditBox test file repeat the same setup. Each looks up the spin's text field and then turns on key editing and range checking with limits 1 to 60. The two copies can drift apart, and they bury what the tests are really about. The setup should be written once in the fixture, so that both tests plainly share the same typed 1-to-60 configuration. Test behaviour must stay the same.

Right now both TypedTextIsMarkedAsItIsTypedAndTakenOrHeldWhenTheFieldIsLeft and TextLeftMarkedStaysUntilTheUserTypesOrStepsOrTheProgramSetsAValue do the same things. Each finds the QLineEdit child of spin, asserts it is not null, then calls setAllowKeyEdit(true), setCheckRange(true), setMin(1) and setMax(60). I want a fixture helper that applies that configuration and returns the field. The shared setup then sits in one place, named for what it means: a spin that takes typed whole numbers from 1 to 60. Related test files are getting similar cleanups, such as a shared ramp-file saver and a single load that takes an optional file, so this fits that pattern.

The order changes a little. The field lookup moves from before the setters to after them. findChild only searches the children that already exist, and setting limits probably does not recreate the line edit, so the same pointer comes back either way. That is worth a quick look in SpinEditBox. I keep the ASSERT_NE in each test rather than inside the helper, because a gtest fatal assertion inside a non-void helper is awkward. No other tests need to change. The existing tests themselves pin down the behaviour, and their expectations should pass unchanged.